When JPEG encoding fails partway through, for example because the work is cancelled from the progress callback or libjpeg raises an error after the output has already grown, the cleanup of the output buffer goes wrong. The buffer the caller still holds may already have been freed, and the buffer libjpeg is actually using is lost. Every way out of the encoder, a failure included, should release exactly the memory it allocated. A cancellation that happens during encoding should also surface as a cancellation, not as an ordinary encoding error message.

Today EncodeRows hands libjpeg a memory destination through jpeg_mem_dest. It passes the address of a JpegLibraryMemory buffer and an unsigned long size, and after jpeg_finish_compress it copies buffer.data and size into encoded. libjpeg's error handler longjmps back to the setjmp in EncodeRows, which copies error.message and returns false. On that path JpegLibraryMemory's destructor frees whatever pointer it holds.

That pointer is the problem. When libjpeg's memory destination runs out of room, it allocates a larger block and frees the old one. It writes the new pointer back to the caller's variable only when compression finishes. So if an error or a cancellation longjmps out after at least one growth, buffer.data still names the block that was already freed. The destructor then frees it a second time, and the live block leaks. The caller cannot reach that block, because it lives only in libjpeg's private destination state. Small images that fit in the first allocation never show this, which is probably why it has gone unnoticed.

I'll write my own destination instead: a struct whose first member is a jpeg_destination_mgr, which is all libjpeg sees, plus a data pointer and a capacity that the struct owns and frees in its destructor. init_destination allocates 64 KiB if nothing is allocated yet. empty_output_buffer doubles the capacity with realloc and moves next_output_byte to the end of the bytes already written. term_destination has nothing to do, because the written length is always capacity minus free_in_buffer. The point is that the owner always holds the current pointer. realloc either returns the grown block or leaves the old one untouched, so a longjmp at any moment leaves exactly one live block that the destructor frees once.

I could write into a std::string directly, but resizing it can throw, and an exception unwinding through libjpeg's C frames is worse than a longjmp. Using malloc-family calls keeps failures inside libjpeg's own error path: a failed realloc raises ERREXIT1 with JERR_OUT_OF_MEMORY, which lands in the same setjmp handler. For the same reason the doubling checks that capacity is not above SIZE_MAX / 2 before multiplying, so it cannot wrap to a small size. Those macros need jerror.h, and the struct needs cstdlib for realloc and free and cstdint for SIZE_MAX. After this, JpegLibraryMemory no longer serves as a memory destination anywhere, so its comment should mention only the ICC profile case.

The setjmp branch also gets a TWorkCancellation::Check() before it builds the error message. If the jump was caused by a cancellation raised during progress reporting, that check should report the cancellation to the caller rather than turn it into a plain "encoding failed" with a message. Because destination is a local, its cleanup still runs either way. I still need to confirm how the progress hook and the error manager cooperate on cancellation, so that Check sees the cancelled state at that point.

Tests should encode an image large enough to push the output past the initial 64 KiB, forcing several doublings, and check that the result decodes back to the same dimensions. A second test should cancel or force a libjpeg error after growth has happened, and pass cleanly under a memory checker with no double free and no leak. A third should check that a cancellation during encoding is reported as a cancellation and not as a false return with a message. A small image that never grows should still round-trip unchanged.